The scan's wait for a Response measures its receive time-out on the wall clock, which a test cannot control. So there is no deterministic way to check that setting ScanStop during a wait ends the receive within a few stop-check periods. The time-out should run on the program's own millisecond clock, so a test can hold that clock or advance it with its socket's waits.

Right now Scanner::ReceiveResponse sets a std::chrono::steady_clock deadline ReceiveTimeoutMs ahead. It then loops while scanStop_ is false, waiting on the socket for at most StopCheckMs or the time that is left, whichever is smaller. That loop is correct, but steady_clock ignores any fake clock. A test socket whose waits move a simulated clock, and whose 10 ms steps drive the main-timer idle countdown, would reach the deadline only as real time passed. The time-out would depend on real elapsed time. The program already has GetTickCount with a replaceable source (SetTickCountSource), so I will measure elapsed time from GetTickCount instead, and drop the chrono include in favour of platform/System.h.

I will work with unsigned elapsed time, GetTickCount() minus start, so that tick-count wraparound stays harmless. The loop returns -1 once waited reaches ReceiveTimeoutMs, and otherwise waits min(ReceiveTimeoutMs - waited, StopCheckMs), which cannot underflow after that check. The test should drive LocateMethod on a held clock. It should stop the scan both through the idle count and through the window at various times, including inside the first check period, and check that the clock ends no earlier than the stop and no more than about three check periods after it.